The main window's blue information log is a plain text editor, so a long shift's log costs the rendering of all its text. It should draw only the lines in sight. It must stay read-only, and copying must still take exactly the lines the user selected.

Today InfoMemoView is a QPlainTextEdit that mirrors InfoMemo(). The startup test checks the greeting by comparing toPlainText() with LogLines()[0]. Once the window builds a row-based view over infoMemo_, that call no longer exists. The test has to read what the view shows through its model instead. The fixture gains ShownLogLines(), which walks the model's rows. I compare that whole vector against LogLines(), which is stricter than checking one line: the view must show exactly the log, no more and no less.

The QPlainTextEdit include goes from this test because nothing here uses it any more. The window log tests, the form test and the main window code move to model indexes, selection ranges and SelectedText(). The tests should pin down a few things: the view's rows match the log after startup, read-only means no edit triggers, and copying follows any shape of selection. That includes separate runs, overlapping ranges, clicks with Shift-click, and keyboard moves.